The total desktop bounds ignore targets whenever no windows exist: the function returns early and leaves the output untouched, even though targets are present. The bounds should be the union of all windows and targets, so a target alone still counts.

Right now wmgr_total_desktop_bounds returns at once if m.windows is empty. Otherwise it seeds out from the first window's ui_bounds_of and widens over every window and then every target. So a setup that has targets but no windows reports nothing, and the caller keeps whatever out held before, which is probably stale or a default rather than the real extent of the targets. Seeding from the front window is the root cause, because targets then have no starting rectangle of their own.

I'll drop that seed. A small add helper assigns the first rectangle it sees, from either list, and widens for every one after that, with a flag recording whether anything has been taken yet. This keeps both loop headers unchanged. When both lists are empty, out is still left as it was, and I'll say so in a comment. Tests should cover targets only, windows only, both, and neither, checking in the last case that out is left as it was.